Saving a game database needs the whole new data and index in memory at once, and adding games rewrites everything. Large databases should be written game by game, and games appended to an existing pair, while a crash still leaves either the old pair or the new one.

Today write_cbf_pair takes the complete data and index bytes as spans. It probably writes and flushes the new files and then renames them in the kill-safe order that this header describes. That order sits inside one call, so a writer that streams records into base.cbf.new, or appends past the end of the old data, cannot use it. I will split out the final step as install_new_pair(base, with_data). It starts when base.cbi.new, and base.cbf.new when with_data is set, are complete and flushed. It makes the new index pending, puts the new data in place, and then puts the pending index in place. For an append, with_data is false and only the index is replaced.

The flushing and removal helpers move to a shared file-replacing header so the new pair writer can use them too. If the first rename fails, the new files are removed and the write failure is reported against the index path, so the old pair stays as it was. Tests should check that an append never touches the data file's name, that a failure at each step leaves a readable old pair, and that write_cbf_pair still gives the same result.